In the standard label and check box controls, the Caption, Color and Enabled properties can be read and written through Qt's meta-object system, but they are not notifiable. Bindings, property watchers and designer or inspector tooling therefore cannot learn when these values change. The same properties on the form, the Kv button, LED and gauge controls are getting change notification at the same time. TLabel and TCheckBox should match them, so that observers of any control see caption, color and enabled-state changes in the same way.

In this header, TLabel and TCheckBox declare Caption, Color and Enabled as plain READ/WRITE properties. To a QMetaProperty consumer they look non-notifiable: hasNotifySignal() is false, and anything that binds to them never re-evaluates. The sibling controls are being switched to NOTIFY CaptionChanged, ColorChanged and EnabledChanged, and they expose the same names. These two classes need to use the same signal names so that generic code can connect to them by name without special cases.

I only add a NOTIFY clause to those three properties. The getters and setters stay as they are, and so do Font, Layout, ParentColor, ParentFont and Checked on TCheckBox. I am not adding USER or a Checked notification to TCheckBox here, although TKvCheckLed gets both. That would be a separate decision, and I don't want to widen the scope. The bigger concern is where the signals live. moc requires the NOTIFY signal to exist in the class or a base. TLabel derives from TGraphicControl and TCheckBox from TWinControl. The signals probably need to be declared once, high in the control hierarchy, and emitted from the shared setters. I still need to confirm that both bases reach that declaration and that SetCaption, SetColor and SetEnabled actually emit only when the value changes. Emitting on every assignment would trigger needless binding updates.

A test should walk the metaobject of TLabel and TCheckBox and assert that Caption, Color and Enabled each report a notify signal with the expected name. It should then set each property through setProperty and check with a QSignalSpy that exactly one emission carries the new value. Setting the same value again should produce no emission.